AVI files whose H.264 or HEVC video was stream-copied out of QuickTime or Matroska store each unit behind a length prefix, and carry a configuration record, rather than start codes. Today any stream whose record begins with version 1 is never read packet by packet, so only decoding tells where its pictures are, and the AVI-specific handling of pictures without presentation times gets no packet-level help. Such copies are common, so they should open and list their frames as reliably as native start-code AVIs. The test corpus should cover them: an H.264 copy, one that keeps start codes, and an HEVC copy.

Right now `InspectableCodec` gives up on any stream whose extradata starts with 1. That is the mark of an avcC or hvcC record. The assumption behind it was that only QuickTime and Matroska store units that way. A remuxed AVI breaks that assumption, so its packets are never inspected and listing falls back to decoding. That fallback is the weakest path for AVI, where reordered pictures have no presentation times. The fix is to learn the unit layout from the record. For H.264 the length size is the low two bits of byte 4, plus one. For HEVC it is the low two bits of byte 21, plus one. A short record gives no answer, and then I drop inspection. When the record does not start with 1, I keep the start-code path.

Tying length prefixes to the container instead would go wrong in exactly this case. Reading the record decides per stream, and it leaves MP4 and MKV open to the same inspection. The length-prefixed walker must reject a zero length, a length running past the packet, and a prefix cut short. It must also report an empty packet as not well formed, so a broken packet falls back instead of being miscounted. Alongside this I am reworking the AVI state into an `avi` flag and tracking the first and last decoding times. Rank-known frames have no other times, and AVI times its chunks, empty ones included, by its own clock. The comment on `InspectableCodec` loses its container caveat.

In this corpus table I add three entries, and clang-format widens the column alignment for the longer names. They are copied.avi and copied-annexb.avi at 106×60, and hevc-copied.avi at 90×52. All three have no rotation and false in the last field, like the other AVIs. The annexb clip probably checks that a copy keeping start codes still takes the start-code path. The test should pin down the size, the rotation, and the per-channel mean difference against ffmpeg's own conversion for each clip. The sample files themselves still need to be added to the corpus directory.